When a run replaces a results table or report that already exists, the new file does not reliably keep the permissions the user gave the old one. A file made private can become readable to others, and a file shared with a group can lose that access. A replaced file should keep its old mode bits exactly. A file that did not exist before should get what the umask gives.

ReplaceFileBytes already replaces the file whole or leaves it as it was, which the existing test checks. That almost certainly means it writes a temporary file beside the target and renames it into place. The new file's mode therefore comes from how that temporary file is created, probably the umask or a fixed private mode, and not from the file it replaces. Applying the umask alone cannot give a mode such as 0664 under umask 022, and it would widen a 0600 file. So before the rename I should stat the existing target and set exactly its permission bits (st_mode & 07777) on the temporary file. I should not rely on umask arithmetic.

When the target is missing, nothing should be copied. I should create the temporary file with 0666 and let the kernel apply the umask, rather than read the umask with a umask() call, because that call briefly changes it for the whole process. If setting the mode fails, the replacement should fail and leave the old file untouched. The test should fix the umask at 022 and loop over 0600, 0640, 0660, 0664 and the unusual 0604. For each mode it checks both the mode and the new contents. It then removes the file, checks that a fresh one comes out 0644, and restores the umask.